Today the primary coil can only be designed around its own classic capacitance. Someone whose design already settles on a tank capacitor has to copy that value by hand, and the copy silently goes stale when the tank value changes. The primary should be able to take the tank capacitor in use directly. That choice should be saved with the design. Combining it with the classic primary capacitance should be refused as a usage error. The primary should be flagged out of date whenever the tank value it follows changes.

The primary probably reads its capacitance only from the classic primary choice, selected with `--use-pri-c`. The tank capacitor is either a fixed value given with `--tank-uf` or, when that is empty, the resonant value worked out from the transformer. So a primary that should match the tank has no link to it. I will add a tank-capacitor choice for the primary. It and `--use-pri-c` are two answers to the same question, so `calc` should reject both together with exit code 64, the existing usage-error code, instead of quietly picking one.

The choice has to survive saving, so the file format needs a new field. I plan to bump the extension to version 4 only when the tank choice is actually set. Files that don't use it then keep their older version and stay readable by older builds. The test will check that a design using only `--use-tank-c` writes the version-4 marker. The out-of-date logic needs care. With a fixed `--tank-uf 0.03`, the primary's capacitance is 3e-8 F. Recalculating the transformer with a different `--kv` leaves that capacitance unchanged, so the primary must stay current. With `--tank-uf` cleared, the tank follows the resonant value. A new `--kv` changes that value, so the primary must become out of date. The staleness check therefore has to compare against the tank value as resolved at calculation time, not just the raw input.

The test should cover five things. The conflicting flags must be rejected. The primary in `show --json` must report the nearest float to 3e-8 and not be out of date. A transformer recalculation with a fixed tank value must leave `out_of_date` false. The same recalculation on the resonant variant must set it true. The version marker must appear in the saved file.